The bare test host can open a plug-in's editor and run its events, but it cannot drive audio processing. That means it cannot check what a plug-in does when a host sends it MIDI controller changes, such as a learned control moving while the editor is open. The VST2 side needs the same ability the interface now declares. It should render one block of silence at 44.1 kHz starting with a controller change on a given channel, starting processing on first use. It should also stop processing cleanly when the plug-in is unloaded.

Right now the VST2 wrapper only opens and closes the effect and its editor, and runs its events. It never calls effSetSampleRate, effSetBlockSize or effMainsChanged, and never calls processReplacing. Its dispatch helper always passes 0 as the float argument, so there is no way to set the sample rate. The shared interface now requires playController, and the VST3 side implements it through IMidiMapping and parameter changes. The VST2 side has to satisfy it as well.

For VST2, a controller change goes straight to the plug-in as a MIDI event, with no mapping step. The plan is to start processing lazily on the first call and record that in a new processing flag. Starting means setting 44100 Hz and the shared blockSize, then turning mains on. I then send a VstMidiEvent with status 0xb0 plus channel minus one, through effProcessEvents. VstEvents ends in a short flexible array of pointers, so I allocate a byte buffer sized for the header plus one pointer instead of relying on the declared array length. After that, one processReplacing call runs over stereo silent buffers. Stereo is an assumption; a plug-in reporting different numInputs or numOutputs probably needs a look later. I extend dispatch with an opt parameter rather than call effect->dispatcher directly for the sample rate, so every opcode keeps going through one path. VST2 gives no refusal signal here, so this path returns true.

The destructor must turn mains off before effClose, but only if processing was started, so that editor-only sessions behave as before. A test should load a VST2 build, open the editor, and play a controller the plug-in has learned. It should then check the editor's pixels change, using the display's fingerprint, and that unloading afterwards is clean.